The GUI test script language can drive the system around the module and set times and attributes, but it has no way to set up or check files beyond 4 GiB. Scripts need that so the front end's handling of very large files can be tested.

Right now Run tries a command as a system command with RunSystemCommand, then as a stamp command with RunStampCommand. If neither recognises it through the known flag, the command goes to RunWindowCommand. The header comment at the top lists where each group of commands is described: GuiSystemState.h and GuiFileStamps.h. Nothing in that chain deals with files larger than 4 GiB, so a script cannot express such a case.

I follow the pattern the code already uses. A separate header, GuiLargeFiles.h, holds RunLargeFileCommand with the same (command, rest, &known) signature, and I chain it after the stamp check and before the window fallback. I don't fold these commands into the stamp code. Keeping them apart fits the one-header-per-group layout and keeps the header comment's map accurate, so I extend that comment too.

The new command names probably must not overlap the system, stamp or window names, because the first handler that sets known wins. A test should pin that the large-file commands are reached and leave known false for anything else. Ordinary window commands must still fall through to RunWindowCommand unchanged.